The sheets that show what the engine and the build write (compilation, task, tree, presdb, trace, explanation) use ordinary editable text panes. These panes cannot cope with very large output files. They should show a file of any size, and stay usable and searchable while a run is still writing to it.

Today every pane in TForm12 is a CodePane, which is a QPlainTextEdit. The output panes get setOutputOnly so nobody types into them. A QPlainTextEdit loads the whole document, so a large trace or listing is slow to load, and probably can't follow a growing file well. I'm switching mmCompL, mmCompR, mmTask, mmTree, mmPresdb, mmTrace and mmEsExp to a dedicated read-only OutputView. Hiding editing on a CodePane isn't enough, because the cost lives in QPlainTextEdit itself. mmTaskText, mmRuleText and mmText stay CodePanes because they are edited.

Some helpers that took a QPlainTextEdit now have to take a plain QWidget: sideBySide, alone, and FindBar's pane list. FindBar also needs the asynchronous searchDone result, since a big output is searched in the background. The cursor-place status label must connect to both kinds of pane. The demo tour test now uses goToLine, placeRect and wrapped instead of QTextCursor calls. The main-window test should check that each output name is found as an OutputView and each editable name as a QPlainTextEdit, so a pane can't quietly end up as the wrong kind.